Several answers of the game's file layer have no test. A file whose first line is blank is not checked as not being one of the game's recordings. No test covers a recording fifo whose reader falls behind by less than the game keeps and then catches up, where no line may be lost and no warning printed. A full disk is not checked to fail with its error. The fallback rename, used on some network and FUSE folders, is not checked to keep both files when the name is taken. Each case should be pinned down so it cannot quietly regress.

LineFile decides whether a file is the game's own by its first line, and reports "?" when it is not. The existing recording test covers a file made by this run and a kept earlier one. A file that starts with an empty line is a plausible slip in that check, so I write a small "notes" file beginning with "\n" and expect first_line() to be "?". For the fifo, the test already proves that a fifo nobody reads never holds the game and produces exactly one "is not being read (" line. The other side has no coverage: a reader that is merely slow. Those lines should sit in what the game keeps and reach the reader later in order, with nothing said on stderr.

To make the game actually keep lines, I open the fifo read-only and non-blocking, which succeeds without a writer. Then I shrink the pipe to one page with F_SETPIPE_SZ, so most of the output cannot fit in the kernel. I write 62 KiB of 64-byte lines, flushing after each, probably just under the kept limit, though I should confirm that. Then I read and flush in turns, capped at 10000 rounds so a bug cannot hang the test. I expect the full byte count, ok() still true, and empty stderr. If the pipe-size call fails, the test only gets weaker, so I ignore its result. This needs fcntl.h and unistd.h on the non-Windows side.

RenameNoReplace falls back to link-then-unlink only when renameat2 answers EINVAL or ENOSYS, which an ordinary temp folder never does. That path can't be reached from a test as it stands. I split it into its own function, declared only off Windows with the same answers, and call it directly. The new test checks that it returns EEXIST and leaves both files when the target exists. It also checks that it moves the file when the target is free. In the same test, /dev/full checks that WriteAll fails with ENOSPC. That settings test file then needs the files header, and its <algorithm> include can probably go.